The UI command handlers and model-state helpers are written in a Fortran-style all-caps form: FILE_NEW, FILE_OPEN, COMMAND_CALCULATE, MARK_CHANGED, MODEL_CHANGED and others. Newer helpers in the same code use camelCase. These handlers read as if they were old global routines when they are ordinary C++ functions. I want the file commands, calculate/draw commands and change-tracking helpers renamed to camelCase, and file-local constants to follow the k-prefix style. Every caller, including the menu bar and the tests, should use the new names. Behaviour must not change: same menu entries, same order, same separators.

The menu bar builder returns a vector of Menu entries. Each item carries a label, a kind (C, M, P or T), an optional flag pointer, a handler pointer and a separator boolean. The File menu points at FILE_NEW, FILE_OPEN, FILE_IMPORT_MESH, FILE_SAVE, FILE_SAVE_AS, FILE_EXPORT_PICTURE and FILE_EXIT. Calculate and Draw point at COMMAND_CALCULATE and COMMAND_IDRAW. In choose(), a problem-type selection calls MARK_CHANGED(). Other entries already use camelCase, such as editUndo and editRedo. Many others stay in capitals, such as PRINTER_PLOT, CREATE_NODES, DELETE_MAT and ISCALE. The naming inside the one menu table is therefore mixed.

The cause is naming that does not follow the camelCase convention. The fix I'm choosing is a rename of the file handlers, the two toolbar-style commands and the change-tracking trio MARK_CHANGED, MARK_SAVED and MODEL_CHANGED. The trio becomes markChanged, markSaved and modelChanged. The definitions live in other files: the file-command source, the export-picture header and the source that holds the changed flag. Here I only update the references. I'm not renaming the whole menu table in one go. Handlers such as CREATE_NODES, ELEM_ORDER and XSORT belong to other files, and this step is limited to the file and command group and the change tracking. The rest can follow in a later step. I'm also not adding deprecated aliases under the old names. The names are internal to the strakel::ui namespace, and leaving aliases would keep the inconsistency alive.

Function pointers bind by name, so every caller has to move together, or the build breaks at link or compile time. The compiler will catch every missed use, and that is the main protection a pure rename gets. The same applies in the neighbouring files. saveChangesFirst calls fileSave() and modelChanged(), the property tables call markChanged(), and a window-picture test calls strakel::ui::commandCalculate(). Alongside these, the file-command source renames FILTER_NAME and FILTER to kFilterName and kFilter. The ReadStatus enumerators lose their k prefix. The property tables become kMaterials and kPhysicals, using kMaxMaterials and kMaxProperties, and purgeRows uses kMaxElements. model::DERIVE_PROBLEM_TYPE becomes deriveProblemType, and display::FIT_AND_DRAW becomes fitAndDraw. Any further uses of these names elsewhere, such as headers that declare fileSave or commandIdraw, still need a check that they were updated too.

Formatting changes as well. With clang-format applied, menu initializers whose items span several lines break their label and the false flag onto separate lines. This only changes layout. The brace structure, item order and separator booleans stay the same: Save as and Export picture keep their true separators, and Exit keeps false. I'll read the reformatted table carefully, because a misplaced brace in a nested initializer could silently move an item into the wrong menu and still compile.

On edge cases, the code in choose() must keep its order exactly. It computes whether the flag changed, calls REFRESH1, sets the flag to 1, then marks the model changed. Only the name of the mark call changes. The problem-type radio items keep their DATA1 flag pointers untouched.

For testing, the existing window-picture test is the main check. It opens a model, calls commandCalculate, expects ANALYSIS.IVALID to be 1 and expects zero differing pixels against the reference image. Passing it under the new name shows that the calculate path is unchanged. A menu-structure test would also be worth running, if one exists, to confirm the labels, the item counts per menu and the separator placement.